Importing a business exchange file can fail partway through with a raw database error when the file holds bad values. Examples are an amount too large for the set's columns, a stock line with a quantity of the wrong sign, or a product, warehouse or client the set lacks. The file should be refused up front, before anything is written, with a clear reason the user can act on.

Today ImportBusinessFile opens a TransactionGuard on dm.acnDB and returns lastErrorText if the guard cannot begin. After that it goes straight to tuning the PostgreSQL writes and running the multi-row statements. A bad value in the file therefore shows up only as whatever the database refuses mid-write, and that text may quote a file row instead of saying why. I want one check of the file's values against the set. It takes the file connection (acnLocal) and the set connection, because it must read the set to confirm that products, warehouses and clients exist. It runs inside the transaction, right after the guard begins and before the first write. If it returns a non-empty reason, the import returns failure with that reason. I also record a phases lap so its cost shows up next to the other timing steps.

The base-data import needs a similar check on the file alone, placed after its CheckFile call. The window then has to show our own reason and send any remaining database text to the log. A test should cover a file with a negative quantity on a purchase (进货入库) line. It should confirm the refusal message names that rule and that the business tables are left unchanged.